When an input file is cut short (a truncated GIF or video), the warning should be one clear line that names the file, says the file ends early, and ends with the exact number of frames that decoded and are used. Nothing should trail the count, so users and scripts can rely on it.

The truncated-GIF test cuts the last 6 bytes off a two-frame GIF and runs with -q and -o. It checks that the run exits with 0, that the output keeps delays 10 and 25, and that stderr contains "frames decoded before, which are used: 2". That substring also matches "used: 20" or "used: 2" followed by more text on the same line. So it does not prove the count is exactly 2, or that the warning line ends there. I am tightening the expectation to require a newline right after the 2. That pins both the exact count and the end of the line.

The matching video test gets the same treatment. It should expect the whole warning as one contiguous phrase, from the quoted file name through "the file ends before the video does; frames decoded before, which are used: ", not two separate fragments. The playlist test should check that no "frames decoded before" text appears at all. The code that prints the warning probably still needs a look, to confirm that it writes this single line with a trailing newline.